When a script drives a scale that keeps answering "Busy..." (it echoes its address but never sends a status), the headless command line asks again indefinitely and never finishes. With no operator there to close the link, this stalls automation. The run should give up after a bounded number of busy rounds, explain on stderr which scale stayed busy, and exit with the link-failure code.

Today the headless session builds a CtlStatus that only records panel 0 text and fires onReading when the PLU panel is filled. The link code keeps re-polling a busy scale for as long as the link stays open, which the GUI leaves to the operator. In the headless case nothing ever closes it, so the loop runs on. I'll hook the busy panel in SetStatusText: when kPanelBusy receives kBusyText, fire a new onBusy callback. LinkSession counts consecutive rounds in busyRounds_ and resets the count whenever a status byte arrives in the AwaitStatus phase of WatchReadiness. At kBusyRoundsLimit (10, roughly half a second each) it sets gaveUpBusy_ and calls link.CloseLink(). The link's next step should then find the port closed and stop quietly. I prefer this to adding a timeout inside the link code, because the link is shared with the window, where retrying is correct.

ScaleRun::Outcome has to check GaveUpOnBusyScale right after the LinkFailure check. It prints the scale address and returns kExitLink, so a busy give-up is not reported as a finding or a success. Tests should cover three cases. Ten busy rounds in a row end the run with that message and exit code. Nine busy rounds followed by a status byte do not give up. A status byte between busy rounds resets the count. It is also worth confirming that closing the link from inside a status callback doesn't surface a LinkFailure box.